When a piece is selected, its hinted moves stay ungraded until the full restricted search over the validation candidates answers, and that can take noticeable time. The user wants a quick provisional grading of those moves to appear right away, which is then replaced by the accurate grading once the full search finishes.

Right now `AnalysisState` holds a `baseline` record and a `restricted` record, and `preMove` is filled only after the restricted search answers. The selected piece's moves therefore show nothing while that search runs. The fix is to run cheap, shallow searches first: one of the position and one restricted to the selected piece's moves. I keep their results in their own optional records, `estimateBaseline` and `estimateRestricted`, and leave `baseline` and `restricted` untouched. That way the accurate grading never mixes with the estimate, and code that reads those two fields keeps its meaning. `preMove` is graded from the estimate pair first and regraded from `restricted` when it arrives.

Two cases need care. The restricted search can finish before the estimates do. A change of selection also has to reset both estimate records. Neither case may let a stale estimate overwrite the real grading. Probably the code that clears state, and any rendering that distinguishes an estimate, also needs a look. Tests should pin two things: an estimate grading shows up before `restricted` answers, and an estimate that arrives late never replaces the restricted result.